The program-input dialog test helpers and the test file that uses them are laid out in ways the project's formatter would rewrite. So running the formatter over the tests produces unrelated churn. Bring these files into line with the configured style so formatting stays stable and reviews show only real changes.

The helper header has `FieldText` spread over three lines even though its single return statement fits within the column limit. It also has the `CMainFrame` overload of `WorkDialog` passing a lambda inline, in a shape the formatter wants broken differently: arguments on a new line after the opening parenthesis. In the companion test file, `Text` is a one-liner that runs past the limit. Several `QCOMPARE` calls over `ListingRows` and `script.Shown()` wrap their `Rows({...})` and `QStringList{...}` arguments in a way the formatter would not produce. Each of these is purely about whitespace and line breaks.

I run the formatter rather than hand-editing, and accept its output even where it looks odd, like the lambda call split after `WorkDialog(`. Tweaking the layout by hand would only drift again on the next run. Nothing changes in meaning: the same strings, row counts and helper behaviour remain. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files probably deserve the same pass.